Error propagation in the archive extraction code is written out by hand. Each fallible step is checked and its error returned in two or three lines, and the wording varies from place to place. The project already has a shared idiom for this. This file should use it, so that early returns read the same way everywhere and are easier to review.

In this file there are three manual propagation sites. The first is openParent's loop, which checks `next` and, on error, returns `std::unexpected(next.error())`; otherwise it moves `*next` into `cur`. The second is the header loop, which stores `writeEntry(entry)` in `done` and returns it if it failed. The third is the regular-file path, which does the same with `copyData`. The other two returns are fine only because the results are probably `Result<void>` matching the enclosing function. I want them all to use the project's `PENSLY_TRY` and `PENSLY_TRY_ASSIGN` macros, which other code already relies on. For `cur` I assign into the existing variable with `PENSLY_TRY_ASSIGN(cur, std::move(next))` instead of adding a new binding, and this has to keep the move semantics of `Fd`.

The behaviour must not change. On failure the same error value should come back. On success, control continues to the same next statement. Checks that build new errors stay as they are, because they do not forward an existing result: the mkdir failure in openParent, the `refuse` paths after openat, fchmod/futimens and closeChecked, and `readerError()`. Many other files get the same cleanup. Tests should confirm that extraction still reports the original error text when a directory cannot be opened and when a data copy fails partway.